Several DSP sources each declare their own private GCC vector types for two doubles or pairs of floats. The exp2ExactRow routine in the fast math code is one of them, with a local 16-byte double pair. These copies can drift apart and make the code harder to read. Each vector shape should be defined once, in the shared lanes header, and used everywhere, with no change in numeric results.

Today exp2ExactRow declares a local alias, a 16-byte vector of two doubles, and runs its range reduction and polynomial on it. It clamps each input to ±160, adds and subtracts the 0x1.8p+47 shift to split off the remainder, and builds the scale from exp2ExactPowers and the exponent bits. The smoothing code in another file declares the same two-double shape under its own names, along with a mask type and a float-pair type. The fix is to move those shapes into the lanes header as DoublePair, DoubleMask and FloatPair, next to Quad and QuadInt. Then exp2ExactRow and the other users can switch to the shared names.

I am replacing the alias and not rewriting the loop on Quad. The double precision and the shift trick depend on two double lanes, so only the type name changes. The element type, width and operations stay the same, so the generated arithmetic should not change. This file probably needs to include the lanes header, or already does, and I need to check that the header does not in turn include this file. A test should pin exp2ExactRow's output bit for bit against exp2Exact over a sweep that includes the ±160 clamp edges and an even count.